The test helper that answers file, print and page-setup dialogs gets one try per dialog. It cannot wait until the dialog is actually ready to be answered. Its check for a dialog it has already answered also goes by address, which can match a new dialog. Tests that drive these dialogs need a helper that keeps trying until the answer lands, and that recognises each dialog correctly.

Right now DialogAnswerer::poll calls the void `answer` once for each visible modal QDialog that is not a message box. It then remembers that dialog in m_last so it does not answer it twice, and clears m_last whenever no modal widget is up. The weak spot is the single call. A dialog may be visible before its widgets or state are in place, so the answer can fail, and the helper never tries again. Keying on the address is fragile too: a new dialog can be made at the same address as an old one.

I'll make the callback return bool. A false result means "not ready", and the next timer poll asks again. Only a true result records the class name and marks the dialog answered. I'll store that mark as a property on the QDialog itself, so m_last goes away and the address problem with it. Existing callers need updating to return true. A test should check that a callback returning false at first is polled again, and that the dialog shows up in `classes` only once.